The test sources are not formatted consistently. Include order varies from file to file, and some lines run past the column limit, such as the long skip message in the keychain store test. Bring the tests in line with the project's formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The keychain store test includes "core/agent/config.h" before "platform/keychain_store.h". Its session-bus guard puts the condition and the GTEST_SKIP() with its long message on one line, which probably goes past the configured column limit. The behaviour is fine. The intended behaviour stays the same: skip when DBUS_SESSION_BUS_ADDRESS is unset, and otherwise write, read, overwrite and delete under kTestService.

I'm applying the formatter's output mechanically and not hand-tuning, so a formatter check won't disagree with it. That means the header lands first among the includes and the skip message wraps onto its own line under the if. The dev server fixture test gets the same treatment: the gmock include moves, and the long WireClient and std::async calls are rewrapped. No logic changes, so there are no new tests. The existing suite simply has to keep passing, and the formatter check has to come back clean. Other test files probably need the same pass, and that still needs a look.